This file keeps its own private helper for removing everything except ASCII digits from phone numbers, CPF/CNPJ, and time input. The project already has a shared routine for this kind of document cleanup, so the logic exists twice and the copies can drift apart. I want the service-call code (formatting, saving, correcting the caller, and the referral text) to use the project's shared digit-extraction routine, and the local copy removed. The stored values and displayed text should stay the same, truncation lengths included.

Right now an anonymous-namespace function, SoDigitosTexto, walks the string and keeps each character where isDigit() is true and unicode() is below 128. That means only ASCII 0–9 get through, and other Unicode digits are dropped. Eight places call it. FormataTelefoneAtendimento and FormataCpfCnpjAtendimento pass its result to PreencheMascara. GravaAtendimento uses it for the phone number (cut to 11), horaN (cut to 4), and cpfCnpj (cut to 14). CorrigeChamador uses it for fone1 (cut to 11). LinhasIndicacao uses it for the hour and for the phone line.

The problem is duplication, not incorrect behaviour. The routines/Documentos.h header already provides a general digit-only helper called Digitos. Other modules that deal with CPF, CNPJ, or phone numbers probably use it. Keeping a private copy here lets the two implementations drift apart. The most likely way that happens is if one of them stops rejecting non-ASCII digits.

I'll include routines/Documentos.h, delete SoDigitosTexto, and switch every call site to Digitos. The calls are the same shape, taking a QString and returning a QString, so each one is a direct swap. The other option would be to keep SoDigitosTexto as a thin wrapper around Digitos. That adds nothing and leaves a second name for the same idea, so I'm not doing it. The left(11), left(4), and left(14) truncations stay where they are, at the call sites. That matters because they follow this module's column widths and don't belong in the general helper.

Before I swap anything, I need to confirm what Digitos actually does. It has to keep only ASCII digits, the way the local function does. If it accepts any QChar::isDigit(), input containing Arabic-Indic or full-width digits would begin storing non-ASCII characters in fone1 and in the CPF/CNPJ column, and PreencheMascara would receive different input. I also need it to return an empty string for empty or digit-free input. TextoOuNulo on the CPF/CNPJ, and the d.size() > 10 and d.size() > 13 tests that pick a mask, depend on that. I should also check that Documentos.h does not bring in a second declaration named Digitos or something similar that could clash with names already in this file's namespace.

The header include is the only other change this file needs. SoDigitosTexto was in an anonymous namespace, so no other translation unit can be calling it, and removing it cannot break anything outside this file. PreencheMascara and Nome stay untouched.

Tests should cover these behaviours:
- FormataTelefoneAtendimento with 10 digits produces the (99)9999-9999 mask, and with 11 digits produces (99)99999-9999, both from input with punctuation and spaces mixed in.
- FormataCpfCnpjAtendimento chooses the CNPJ mask when there are 14 digits and the CPF mask otherwise.
- Non-ASCII digit characters are removed and do not end up in the output.
- LinhasIndicacao prints the phone as bare digits.
- Where the database layer can be stubbed, GravaAtendimento and CorrigeChamador write a phone number cut to 11 digits, and GravaAtendimento writes a CPF/CNPJ cut to 14 digits and an hour cut to 4.